In the colour curve editor, the colour pick button shows the curve's current colour as its background. When the user tabs onto it, nothing visible tells them that the button holds the keyboard. The toolkit's focus ring is drawn in the label's colour, and on a dark colour it disappears. Keyboard users lose track of where they are. The button should show clearly when it has the keyboard, whatever colour it shows, and show nothing extra when it does not. The button must keep its size while doing so.

Right now UpdatePickButton turns the key's rgb values into bytes, sets that as the pick button's background colour and refreshes. That is all it does. Any sign of focus comes from the toolkit's own ring, which follows the label colour, so it can vanish against the swatch. Elsewhere in the project, WidgetEX_cls::DrawKeyboardMark already draws black and white dots that stay visible on any colour. It bundles that drawing with a check that the given window holds the focus. I want to split out the frame drawing alone as DrawDottedFrame, so it can be drawn into a bitmap and not only onto a window. DrawKeyboardMark would then just check focus and call it.

A native button can't be painted over reliably, so I give it a bitmap instead. UpdatePickButton fills a wxMemoryDC bitmap with the colour and adds the dotted frame when wxWindow::FindFocus() is the pick button. It then sets that bitmap on the button, next to the background colour. The bitmap is always kPickMarkSize, 56 by 14, about one line of text high. A fixed size keeps the button from changing size when focus comes and goes, or when the colour changes.

UpdatePickButton has to run again when focus changes, so I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on pickButton. Inside a kill-focus handler, FindFocus may still report the old window, depending on the toolkit. So the handler skips the event and uses CallAfter to redraw once focus has settled. The lambda captures this; the dialog probably outlives queued calls, but that is worth a look. The colour-change paths that already call UpdatePickButton stay as they are, and with no record the button simply shows whatever colour it is given.

A test should tab onto the pick button and back off, reading the button's bitmap each time. It should check the bitmap has the dotted frame only while the button holds focus, and that its size stays kPickMarkSize. A dark colour would show that the mark still stands out.